In the standalone app, when the audio server behind the chosen device stops and then starts again, picking that device again in Audio settings does not reopen it. This should work both in a settings dialog opened after the server is back and in one left open the whole time. Otherwise the user cannot get sound back without restarting the program.

Today App::timerCallback only refreshes the status strings from the holder, passing whether a MIDI port exists and the application name. Nothing looks at whether the current audio device behind the deviceManager has been closed under us when its server went away. The device manager probably still holds that dead device as current. So choosing the same name in the settings dialog likely looks like no change, and nothing reopens it.

The timer already runs regularly on the message thread, and it already reaches the holder. I'll hook a small standalone helper in there, ahead of the status refresh, so it acts on the device manager each tick and lets go of a device that is no longer open. The status strings then reflect the result on the same tick. I keep the helper in its own header so a test can call it directly as "the program's next look at its devices", without waiting on the timer.

The test should use a test device whose server can be stopped and started. It covers both the dialog reopened after restart and one left open. It checks that the output box shows no selection (selected id below zero). It then checks that picking the device leaves the current device open, with the box showing that name.